The settings-file tests compare strings without regard to case through a hand-written character-by-character loop. That is more code than the job needs. The helper should become a short, obviously correct comparison that gives the same answers for the paths and names these tests check, so readers can trust it at a glance.

EqualsNoCase first rejects strings of different size. It then walks both strings, folding each byte through std::tolower with an unsigned char cast, and fails at the first mismatch. That is exactly what strcasecmp does for NUL-terminated strings, so I can call ::strcasecmp on the two c_str() values and test for zero. The file already depends on POSIX through sys/stat.h, so pulling in strings.h adds no new platform requirement. That header replaces cctype, which only tolower needed. I prefer this over a std::equal with a lambda because it is shorter, and this test code never runs on a platform without strcasecmp.

There is one behavioural difference. strcasecmp stops at an embedded NUL, while the old loop compared full std::string sizes. Test paths and model names should never contain NUL, so that is acceptable, but I should check the callers to be sure. Case folding still follows the C locale, as tolower did. The existing assertions that use EqualsNoCase, such as the start-up path check, should keep passing unchanged.